Offline export renders the whole tune on a single thread. Each batch runs the chips and then the output stage (filters, DC blockers, resamplers, main level) one after the other. On a machine with two or more cores, the second core sits idle. Export of long tunes, and of multi-track exports in particular, takes longer than it needs to. Export should use a second thread when the machine has one, and stay single-threaded otherwise. The exported audio must be exactly the same as what the single-threaded render produces today, for both the stereo mix and the per-channel output.

Today the engine source behind the export loop has one renderBatch. It calls renderStereoOffline or renderChannelsOffline, and each of those runs the interpreter and chips and then the filters and resamplers on the same thread, batch after batch. The engine now splits a batch into a chip half and an output half. The halves share no state, so the chip half of the next batch can run while the output half of the current one runs. The source can take advantage of that. I give it a set of OfflineBatch slots. prepareSlots sizes each slot through prepareOfflineBatch. renderFirstHalf runs renderOfflineChips on a slot and reports exportFinished, and renderSecondHalf runs renderOfflineOutput into the caller's buffers. The export loop owns the pipeline, so I pass it a thread count. defaultThreads picks 2 when getNumCpus is at least 2, and 1 otherwise.

In the stereo mix the output half is cheap next to the chips. For multi-track, though, ten planes of filters and resamplers make the output half heavy, and the pipeline would stall on it. renderOfflineChips accepts a count of planes to finish on the chip thread, because each plane's filter and resampler are independent. I pass multiTrackPlanesOnWorker when threads is 2 or more and 0 otherwise, which balances the load without changing results. The export loop's changed Source interface and the new threads argument to ExportRun::run still need to be checked against its implementation. The engine's setters now also take outputLock, so a rate change cannot race the output half.

The test has to pin down bit-identical output. Whole-batch rendering and the chip-then-output halves must give equal frames and sample counts, and must agree on exportFinished at every batch. That covers mix and channels, several plane splits including 0 and all 10, and a low device rate where one batch spans several slices.